Each InitInstrument sends the firmware to the oscilloscope more than once. The device search fully loads it just to identify the device, and the library then identifies the device again. Each InitInstrument should download the firmware exactly once, including after ExitInstrument and when the search skips an unusable device first.

Today the device enumerator in Next learns channel count, variant and serial number by calling CreateForPath. That opens the device, identifies it and downloads the firmware, then throws the object away. The object the library keeps probably goes through the same identification when it is created. InitInstrument then calls IdentifyInstrument once more, which loads the firmware yet again. I want a separate factory, CreateProbe, that sets a probe_ flag before InitInstrumentObject runs. When probe_ is set, LoadFirmwareFor reads the firmware file but sends nothing. I do not want to skip firmware in the search altogether, because the search must still raise EMissingHexFile and reject a device whose file is missing or has no data.

In TQv7Library::InitInstrument I drop the second IdentifyInstrument. It then returns resNoInstrument when the instrument is not open. Its catch that returned resIdentificationError goes away with it, so I need to check where identification failures now surface. A test should count firmware-download commands (0x05) on the usable device in two rounds: one download per InitInstrument, and again after ExitInstrument. It should cover a lone device and a search list with a corrupt-EEPROM device first, which should receive no download.